The amp factory only knows about a fixed set of models: Ammerlin, Carvash, Dravok, Grallow, Kettrix, Oskerin, Quenlow, Rudoda, Tarquess and Torbek. Six new amp models now exist: Pindlewick, Sybrand, Yolvek, Brindor, Vaylith and Zentor. None of them can be created by name yet, so users cannot load them. Make all six selectable and creatable like the existing amps, so they can be used and tested.

The factory today holds a static table named amps. Each entry pairs a processor's model name with makeGear for that processor type, and lookups by name go through that table. The six new amps already have their own headers and sources, with parameters looked up through BuiltInParameters::find. Until they are in the table, nothing can build them by name. The fix is to include each header and append one entry per processor after TarquessProcessor, using the same model/makeGear pattern. A separate registration path would be out of step with how every other amp is wired in.

The names have to match. Each processor's model string should match the key used in the channel-selection and sweep test tables ("Pindlewick", "Sybrand", "Yolvek", "Brindor", "Vaylith", "Zentor"). I still need to check that in each header. Those tests already cover channel switching and level limits per amp. The Brindor gets a 48 dB limit because its clean channel has no power stage and, with its gain and tone knobs all at 10, plays about 36 dB above its input. A test should confirm that each new name resolves to a non-null processor and that switching channels stays within the stated level bounds.